Several test files each carry their own hand-written helper that points HOME at a throwaway folder, and some also carry helpers that scope an environment variable. The copies differ slightly in how they restore HOME. The tests should share one helper instead, so every suite isolates the per-user folder the same way.

In this processor test file, the anonymous namespace defines a `TemporaryHome` struct. Its constructor makes a nonexistent child folder named "processor-home" under the temp directory, creates it, saves the old HOME (an empty string if it was unset), and calls setenv. Its destructor sets HOME back and deletes the folder. The host-session tests hold a near copy of it. The update-check tests have their own `ScopedEnv`, and the user-preset tests build a temp home by hand in SetUp and TearDown. One clear difference: this copy writes an empty HOME back when none was set before, while the preset fixture unsets HOME in that case.

I'm deleting the local struct and including the shared "TestEnvironment.h". The other suites use the shared `TemporaryHome` with a `created` flag and a `folder` member, and they use `ScopedEnv` from the same header. I still need to check that every use of `TemporaryHome` in this file compiles against the shared version and gets the same isolation. A test should confirm that HOME is restored, or unset if it was unset before, after one of these objects is destroyed.